A finite but enormous load, such as a nodal moment around -5.5e303, currently lets a solver run finish "erfolgreich beendet" with infinite values, for example in the support sum, and those get written out. Such a run should instead abort with a clear German message saying where the values stop being finite. It should write no result files.

The reading stage already rejects non-finite numbers in the input, such as the corrupt Elemente1 case. A value like -5.486e303 is finite, though, so it passes. The overflow only shows up once the stiffness solve and the recovery of the results multiply and sum it. runCalculation then goes straight from computeElementPh and computePhSums to writing the ASCII and binary files. Nothing checks the arithmetic results. Guessing a magnitude bound at input time is fragile, because springs and stiffnesses also contribute. So I'll check the computed model after computePhSums and before any file is written. The check looks first at each node's displacement and nodeResults, then at each element's elementResults, then at the control sums totalLoad, equivalentSum, supportSum and phSums.all. The message names the first place that fails, for example "Knoten 1", or "Kontrollsummen" when only the sums fail. On failure the run shows the message, sets the abort status and returns false.

The test goes into the existing EveryFailureAbortsAndTouchesNoFile table. It sets nodalLoads[20].v[9] to the value the fuzzer found, rewrites the model files, and expects the exact text reporting Knoten 1. Because the check runs before any write, the table's shared no-file-touched assertion should also hold for this case.